When a results file is saved, the saving preferences quietly drop articulation envelopes. By default they drop all of them, and with envelopes on they still drop the silence ('x') ones. The user is not told. After each save, one Output Window line should say how many envelope records were left out and which preference to turn on.

SaveWriteFlags turns save_options into the writer's flags. The writer then omits phn_env records when the envelope flag is missing, and omits the silence-labelled ones when only the silence flag is missing. OnSaveDocument already logs a similar note about the second visual channel, so the same place can report envelopes. The count should come from the model side, from a helper that applies the same flags the writer uses. That keeps the count from drifting away from what is actually written. This file only builds the message text, in the save-options module next to SaveWriteFlags, because that module knows which preference box is responsible.

The wording has to follow the options. When o.phn_env is on, only silence envelopes can be missing, so the line names the "Save Silence 'X' Envelopes" box and says "silence ('x') envelope". When it is off, the line names "Save Articulation Envelopes" and says just "envelope". The line handles singular and plural and ends with a newline. The caller logs it only when the count is nonzero. Tests should pin down the exact default line through the FileSave command, that a save leaving nothing out logs no line, and that each case leaving envelopes out logs exactly one line.